Every wizard page repeats the same boilerplate. Each one builds its white content box at a hand-typed geometry, sets bold and grey label styling by editing fonts and palettes inline, and overrides CanEnter only to do something when the user arrives moving forward. The wireless profile confirmation page is one of these. Pages should share one way to do these three things, so the box size, label colours and forward-entry behaviour stay consistent and new pages need less code. What each page shows and does should not change.

TFrameWlProfConfirm builds its box today with MakeWhiteGroupBox at QRect(25, 8, 550, 274). Its valueLabel helper sets the WindowText palette to grey (79, 79, 79), and heading bolds the font by hand. It overrides CanEnter only to call FillSummary when direction is DIR_FORWARD, then defers to TFrameNavPage::CanEnter. The sibling wireless pages (mode select, wireless mode, security) use the same box rectangle and a forward-only CanEnter, though mode select discards TFrameNavPage::CanEnter's result and always returns true. The password page repeats the same grey and bold code.

I'm moving all of these onto shared pieces. The box comes from AddContentBox with kWirelessBoxHeight, so the whitegroupbox include goes. Styling comes from SetBold and SetValueGrey in pagecontrols. The grey 0x4F is 79, so the colour is unchanged. FillSummary moves into an EnterForward override, which I expect the base page to call on forward entry. I still need to check that TFrameNavPage::CanEnter calls EnterForward only when direction is DIR_FORWARD, and that it still returns what this page used to return. AddContentBox also needs to keep the old 25, 8, 550 placement, and kWirelessBoxHeight needs to be 274. A test should confirm three things: the summary is filled on forward entry and not refreshed when coming back, the box geometry is the same, and value labels are grey and headings bold.